The employee window keeps a database transaction open on its own connection across user actions while a newly inserted employee waits for OK. That ties every sub-record edit to one long-lived transaction and leaves the Person row's writes without atomicity of their own. Each write should instead be complete in itself. Saving the window must be all or nothing: the new or changed Person row and the filed record of the job that ended either all land or none do. The person store should also stop carrying the lookup lists, which belong elsewhere.

PersonStore today holds three unrelated concerns. It loads and writes the Person row. It serves the lookup lists: positions, companies, departments, locations, ethnic origins, and the manager and people names. It also has static beginWork, commitWork and rollbackWork, which hold a transaction on the window's private connection open until OK or close. The sub-record functions take a QSqlDatabase precisely so their rows fall inside that open transaction. Holding a transaction across user interaction is the root issue. I want every write to run in a short write scope instead.

The plan has four parts. insertPerson, updatePerson and insertJobHistory each wrap a private row helper in writeScoped. A new savePerson opens one WriteScope, inserts when personId is 0 or updates otherwise, then files the closing job, so the window's save is a single unit. The row helpers exist so savePerson can compose them without nesting the public, already-scoped methods. I keep checkColumns ahead of any scope, so bad columns throw before the database is touched. The job row is copied from the optional, probably so the fresh Person_ID can be set on it for a new employee. The lookups move out to a separate lookup store, and LookupEntry leaves this header with them.

Callers still need updating. frmemployee must drop its beginWork, commitWork and rollbackWork calls and use savePerson. Its lookup fills must use the new store. The sub-record free functions become SubrecordStore methods built on a connection. I still need to check how the early insert behaves now that no transaction covers it. Tests should pin down three things. A failure while filing the job must roll back a fresh insert. The job must receive the new Person_ID. A rejected column must throw with no row changed.